Write-all now asks for confirmation before writing. It prints a "CONFIRM: …" question and lists the changed parameters, indented, under it. End-to-end tests that read the station's next line after clicking Command_write_all now see that question instead of the message box or status they check. The test helper needs a way to read past the question and its listed lines.

The test harness class has line(timeoutMs), which returns the next line of output, and ask(), which sends a command and returns one line. A session answers a question by printing "CONFIRM: " followed by the text, then each listed item indented by eight spaces, and it answers yes by default. So after clicking write-all, a bare line() returns the question rather than the MSGBOX or status the test is looking for. I'll add lineAfterQuestion(), which loops over line(). It skips lines starting with "CONFIRM: ", skips lines starting with eight spaces, and returns the first other line or the empty optional on timeout.

The calibration test also wants to assert that exactly one question came. So the helper takes an optional int pointer and counts the questions it passes. One edge case needs care. A MSGBOX's own later lines are also indented eight spaces and would be skipped too. That is harmless here, because the MSGBOX line itself is what gets returned. Tests should pin down both cases: a write refused for the wrong board still yields that MSGBOX, and a good write yields the read-back-verified status.